When a device context is recording into a metafile, SetDIBitsToDevice and StretchDIBits draw nothing into the recording. Any DIB image an application puts into a metafile disappears when the metafile is played back. These calls should record the image and its placement, including the raster operation for StretchDIBits, so that playback reproduces it just as blits are reproduced.

Right now SetDIBitsToDevice works out the valid row range `from` and then goes straight to the surface through `dc->ToSurface`. StretchDIBits does the same after it computes the bottom-up `from` rectangle. Neither one checks `dc->metafile`, so a metafile DC loses the image. The blit paths now record through the metafile writer's StretchedImage, which stores the pixels as a 24-bit DIB in a record. I reuse that here with META_STRETCHDIB instead of writing a separate record format. Converting the source to a surface rectangle is already done by the time `from` exists, so recording is just an early return in each function.

For SetDIBitsToDevice the recorded box has to match the clipped rows. I place it at y + (from.top - top) with height from.Height(), and return `lines` as before. For StretchDIBits I pass the caller's rop and a normalized `from`. I return layout->height; the non-recording path's return value probably still needs a look to confirm they agree. Playback goes through StretchDIBits on the target DC. A test should record both calls, including a clipped SetDIBitsToDevice and a mirrored StretchDIBits, then play the metafile and compare the pixels.